End-to-end tests can only run one simulator per test segment. A second one, for example a clone sharing a MAC with a terminal of the first, would write over the first one's state file, command log and output. We need two simulators running side by side on the same segment, so that a site with a cloned MAC can be tested.

Right now SimProcess::start takes its three paths straight from the segment directory: state.json, commands.log and sim.out. Before launching, it removes the old state file and command log and truncates the output file. If I start a second SimProcess on the same E2eSegment, it deletes and overwrites the first simulator's files. Both then write to one state file, and reading the terminals of either one gives the wrong answer. The backup test with a cloned MAC needs a second simulator on the same segment, so the names have to be different.

I'll add a tag argument to start and put it into each file name before the extension. In the header it defaults to an empty QByteArray, so existing callers get exactly the same names as today and don't need any change. The clone passes something like "-clone". I'm choosing a small suffix over a separate directory because the segment directory is what ties the simulators to one network. The tag is the caller's job: it should be short and contain no slash. The test should check that the first simulator's state is still readable while the clone is running.